The project is flagged as modified, and Save is enabled, just from loading pages: opening a file, selecting a tree item, starting a new project, or cancelling the colour dialog. The author then gets asked to save changes they never made. Only real edits should count. Undoing back to the saved state should count as unmodified again, so the save prompt and the Save command reflect the document's true state.

Right now the form keeps its own `modified` bool. `clearModified` resets it, and `askToSaveChanges` and `FormCloseQuery` test it. Every `indexChanged` on the undo stack calls `MarkModified`, so any step counts, and so does anything else that sets the flag. That includes fields filled in while loading a page, which probably look like edits. The flag also never returns to false when the author undoes back to the saved state. I want the undo stack's clean state to be the single source of truth. `clearModified` calls `undoStack->setClean()`. `Modified()` probably becomes `!isClean()`, and the callers here use it instead of the bool. Save enablement follows `cleanChanged`. A focus change bumps `editSeries`, so typing in one field merges into one step until the field is left.

To keep loads out of the undo stack, I use a scoped `PageLoad` guard wherever pages are filled programmatically. Here that is `New1Click` and `fillWindowFromFile`, before `ClearPreview`. Elsewhere it goes into `LoadAppletSettings`, `LoadItemSettings`, `rebuildTree`, `TreeView1Change` and `RefreshItemCommands`, where a rule emptying a disabled field is no edit. Tests should pin down that loading a value leaves `Modified()` false with Save disabled, that a real `setText` makes it true, and that a cancelled colour dialog marks nothing.